`vorb build` can leave its output folder in a mixed state. The pipeline puts the new build in place before the package is made. If packaging then fails or is interrupted, the folder holds the new build next to the old `build.tar.zst`, and nothing says they disagree.

What I want:
- A failed or interrupted build leaves the previous build and package exactly as they were.
- A successful build replaces both together.
- An `--out` that points at a folder of the user's own is refused before anything is written.
- An interrupt is noticed promptly even during slow compression.

Today `cmd_build` hands `out / "build"` to `render_project`. At its end, the pipeline commits its `StagedDir` into `out_dir`, so by the time control returns the previous build is already gone. Only after that does `write_build_package` write `build.tar.zst` through a temporary sibling and a rename. Between those two replacements is a window: a failure or Ctrl-C there leaves a fresh build beside a stale package. The package digest printed by an earlier run would not describe the folder either. Nothing checks `out` itself, so a user's `--out` pointing at their own directory gets written into.

I want to keep the build staged until the package exists, then move both into place at once. The pipeline already stages into a `StagedDir`, so the cheapest route is to let the caller decide when it commits. I'll add a placement choice to `BuildOptions`, defaulting to in-place so other callers keep their behaviour. I'll also hand the staged directory back in `BuildOutcome` as a `unique_ptr`. Dropping it uncommitted should remove it and leave `out_dir` untouched.

I could try to roll the old build back after a failed package instead. That needs a copy of the old build and makes the failure path harder than the success path. Committing both together with a `commit_with` that also renames the package temp is simpler.

Packaging has to work from the staged path into a temp sibling that `cmd_build` owns. So I'll split `write_build_package` into a lower-level `write_package_file` that writes a given file and returns the digest. `write_build_package` stays as a thin wrapper over it for other users. The walk must skip both the temp file and the final package path, since either could sit inside the directory being packed.

Level 19 zstd can spend seconds on one large file. I'll feed the tar bytes in 256 KiB slices and check for an interrupt between them.

Before anything is written, the command should refuse an `out` that isn't a build folder it may replace. It checks again just before the swap, because the user could drop something into the folder while the render ran. Leftovers from earlier interrupted runs get tidied after the lock is taken. The final message should show the package path through `shown_path` rather than the raw string.

Tests should pin down the staged contract:
- A staged build leaves `manifest.json` in `out_dir` byte-for-byte unchanged while the outcome is held.
- The staged path holds the new content.
- After the outcome is dropped, only `build` remains beside it.
- A later `commit()` puts the new pages in place.

At the command level, I should probably also check that an interrupted or failed packaging step leaves the old build and package together. I should also check that a foreign `--out` folder is refused without being touched.